When a history window is shown in entry mode, the window can build the message a TextIns left in its data, not the history entries it was asked to display. Showing a history in entry mode should always display exactly the requested entries.

Right now TOpalNewHistory::Show in entry mode clears the entries of the window's message data and fills in entries first .. first + count − 1 with resolved names. It leaves the pieces alone. The comment on the method even says "the pieces stay". However, the window builds pages from its entries only when it has no pieces. If a TextIns earlier put a message there, those pieces still exist, so the build shows that stale message and ignores the history. The fix is to clear data.Pieces next to ClearEntries in the entry-mode branch. I'd rather do that than teach the page builder to prefer entries, because page mode depends on the pieces and the builder's rule is simple.

The header comment needs to say that the data holds entries and no pieces in entry mode, and that in page mode the entries stay but are unused. The existing CallHist test that expects one piece to remain should now expect zero. A build test should pin down the real case: set a message, show entries 1 and 2, and check that the rows come from those entries and not from the message.